When the miner switches to the developer-fee session, the fee period can fail to end. If the fee pool answers a fee share with an error, or never answers, or its difficulty is so high that no fee share is ever found, the miners stay on fee work and the user's own mining stalls. A fee period should end once its fee share has gone out, whatever the fee pool replies. A period in which no fee share goes out should still end after a bounded time, and mining should then return to the user's work.

Today devfee_switch_check compares fee against user + fee with devfee_threshold, once the user has at least devfee_min_user_shares. The fee side of that ratio only grows with the fee pool's answers (XELIS: with the shares sent). An error answer or a missing one leaves the ratio where it was, and an unreachable fee difficulty produces nothing to count, so the period never ends. I will count a fee share when it is sent rather than when it is answered, and then run devfee_switch_check straight after the send. That means the submit paths have to call it. The classic submit does so for devfee_work, and the HooHash path needs the same treatment. I still need to make sure an answer that arrives later does not count the share a second time.

No share event happens when nothing is found, so the time limit has to be checked elsewhere. I would rather not add a timer thread. The session wait loop already wakes up often, so devfee_period_check can run there. It does nothing unless the fee is active and the limit has passed, and it ends the period only if the user session has a job to move to. The limit is devfee_period_factor times the fee time that the threshold implies for the user's preceding mining, and never less than devfee_period_floor. Once a period ends on time, the next one is barred until the user has mined long enough to cover it. All the times live under devfee_switch_lock. devfee_set_clock lets tests drive a fake clock. The tests should cover an error answer, no answer and an accepted answer for both HooHash and classic, check that the share is counted once, and check that the user's job comes back.